The destructor, send, and the "counts" condition in onSerialByte of the page-link source still use a layout that differs from the formatting the rest of the link code now follows. The wanted outcome is consistent formatting, with no change in behaviour, so that diffs stay clean and reviews stay readable.

The page-link code keeps a few one-line function bodies. The destructor, which calls tcp_.forget(*this), and send, which passes buildFrame(command) to sendFrame, both sit on a single line. In onSerialByte, the boolean "counts" (true when rules_.serialLog is SerialLogCount::EveryByte or serialAssembler_.lastByteCollected() is true) is wrapped at the operator, with the second operand aligned under the first. The command helpers in the commands header are being reformatted the same way: their one-line bodies are expanded to braces on separate lines. This file should match, so a formatter run leaves it unchanged.

This is purely a whitespace change. I break each short body onto its own lines. I move the "counts" expression to a new line after the equals sign so it fits on one line. No condition, call or operand order changes. Reading the logic or reordering it is out of scope here. The existing tests of onSerialByte's log counting and of send should pass unchanged. Beyond compiling, nothing new needs testing.